The backup window lists the copies found in its folder, and each shows "sin comprobar" until it is checked. A user has no way to check an existing copy from that window. They want to pick a copy in the list, have it checked in the background like a copy being made, and see the result ("correcta" or "con errores") in the list. The result should still be there the next time the window opens.

Right now BackupForm can only make copies. copyNow and copyAutomatically start the CopyJob, running_ holds the request, copyFinished fires once the list and settings are updated, and showRunning turns the copy buttons off while the job runs. I'll put a checkButton in BackupControls, wired to a new checkChosenCopy slot. The slot reads the file name of the selected row and calls job_.check with it. I'll reuse running_ by adding a checkOnly flag to CopyRequest, because then finished and showRunning can branch on it instead of needing a second job or a second state. The status text changes to "Comprobando la copia" when checkOnly is set. I also need a checkFinished(bool) signal, since copyFinished means a copy was made.

Edge cases. With no selection, or while a job runs, checkChosenCopy does nothing. The button is enabled only when the job is idle and a row is selected, so showRunning has to run again whenever the selection changes. After the check the result goes to settings through BackupSettings, and this happens even if the window isn't loaded. The tab order and the expected screen captions need the new button. The test should cover a good copy and a damaged copy. It should check that the button is disabled before anything is chosen and that copying is blocked during the check. It should check that the signal reports the result, that the cell reads "correcta" or "con errores", that the button is still enabled because the row stays selected, and that a new form shows the same result.